Motion currently runs on the GUI thread: the machine is pumped by a Qt event pump, so a running job and the window's event handling share one thread. Steps can be late whenever the window is busy, and an emergency stop or jog has to wait its turn. Moving motion onto its own thread keeps step timing steady while the window stays responsive. On shutdown, any running motion must end before the window is destroyed.

Today the Application builds a QtEventPump from options_.pumpStepInterval and hands it to the Machine together with the WindowDisplay. Every step therefore goes through the Qt event loop. I am replacing the pump with a MotionThread that also acts as the Machine's pump, since its processPendingEvents drains queued commands at step boundaries. The Machine then writes to a PublishedDisplay instead of the window's display. I could have kept the Qt pump and only made its interval smaller, but that still ties step timing to the GUI thread. A dedicated thread is the cleaner cut.

Order matters here. The Machine holds references to motion_, so motion_ has to be constructed first, and the header's member order handles that. The thread must not start until window_ exists, because the jobEnded hook posts to window_.get(). For that reason start(machine_) runs at the end of the constructor. In the destructor, motion_.stop() runs before window_.reset(), which aborts the current job and joins the thread. The claimPort hook lets the motion thread take its port backend through router_, and the router may be null. options_.motionThreadStarted replaces the step interval option so that callers can apply real-time settings. A test should check that destroying the Application while a job is running joins cleanly and posts nothing to a dead window. It should also check that threadStarted runs on the motion thread.